Several source files still use hand formatting that does not match the project's clang-format style. Examples are long single-line constructor initializer lists, one-line lambda bodies, and lines past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this dialog file, the CPrint16chDlg constructor packs its whole member initializer list onto one line after the QDialog base. That list is start_, count_, blocks_, openStart_ and openCount_. The setup button's clicked handler is also a lambda written on one line, with its `if (onPrintSetup)` body inline. Neither matches what the formatter produces. The formatter breaks an initializer list that does not fit into one entry per line, and it expands a lambda body with an `if` statement into a block. I want this file to read exactly as the formatter would write it, so I am not hand-tuning a different layout.

The other edited files get the same mechanical pass: wrapped long calls and string literals, one-line switch cases, aligned array initializers. Nothing semantic moves. The initializer order stays the same, which matters for -Wreorder, and the lambda still captures `this` and checks `onPrintSetup` before calling it. No new test is needed. The existing dialog tests should keep passing unchanged, and a formatting check should report this file as clean.